Several host test fixtures set themselves up the same way. Each one copies the same steps: it makes a temporary folder under /tmp, resolves the real paths of the j2k and pixelchain cartridges, and asserts that none of these is empty. Some of the copies have drifted apart. A few skip the empty-folder check. I want one shared setup so every fixture checks the same things and keeps only its own folder name.

Today HostGeoDomain derives straight from ::testing::Test. It declares its own TempDir named "hchost_geodomain", the m_dir reference, and the m_j2k/m_pixelchain strings. Its SetUp asserts that m_dir is not empty, resolves both cartridges with realPath and asserts they resolved, and only then reads the GDAL geotransform. HostChainThreads, HostPixelchain, HostCrsLayouts, HostBackground, HostSelect and HostPixelCache repeat the same block, and HostSelect and HostChainThreads leave out the m_dir check. I am moving it into a CartridgeTest base in the shared testing header, guarded by HC_PIXELCHAIN_CARTRIDGE so that header pulls in gtest only when cartridges exist. The base takes the folder prefix through its constructor, so each fixture's temp dir keeps its own name.

HostGeoDomain does more work in SetUp, so it has to call CartridgeTest::SetUp() first. Because ASSERT inside a helper only returns from that helper, I then bail out on HasFatalFailure() before touching the geotransform. HostChainThreads needs the same guard. Fixtures with no extra setup can drop SetUp entirely. The existing tests are the check: they should still pass.